When the tone quantity is switched with the keys while the pointer stays on the chart, the hover read-out is left half-updated. Its last line names the new quantity with no value, while the tone number and frequency lines still show the old hover. The read-out should show that tone's value in the new quantity. With the pointer off the chart, it should show no tone at all.

Today SetQuantity checks the matching menu item and sets only Label58 to the bare text from QuantityHoverTexts(quantity, -1, 0, 0.0, 0.0). Then it replots. Label56 and Label57 keep whatever the last hover left in them. A keyboard switch doesn't move the mouse, so no move event redoes the read-out. The result pairs the old tone with an empty value of the new quantity.

After PlotShownLine I check whether Chart21 is visible and whether the global cursor position, mapped into the chart, lies inside its rect. If so, I repaint the chart first, since the hover logic finds bars where they were last drawn. Then I call Chart21MouseMove with empty arguments so the normal hover path fills all three labels. Otherwise I set all three labels from the bare texts. Re-running the hover handler is better than computing the value here, because it avoids duplicating the bar lookup. A test needs to drive ShowLine from outside, so I'm making it public. The test should pin both cases. With the pointer kept on bar 40 through a Bits-to-SNR switch, the read-out shows the tone, its frequency and its SNR. With the pointer moved off the chart, it shows empty tone, frequency and SNR lines.